Machine media can still end up wrong in several quiet ways. A 1.44 MB diskette may be taken for the machine's 720 KB floppy. A copy is not confirmed by reading it back, so a garbled write can replace a good panel. Re-sending the PLC that is already on the disk, maybe under a lower-case name, can be treated as "the other PLC" and removed. And a panel that was never compiled can be put into a disk image, leaving the machine with no program. Each of these should be refused or handled, and the old file should stay intact.

The tests for floppy detection, verified copies, PLC changes and image building cover only the easy paths today. findFloppy is checked with a 730112-byte folder that it must accept and an 8 GB one that it must not. Nothing checks a diskette whose size lies between the two. The image-building test fills its panels with pattern bytes, which are not real panels at all. If the builder starts checking panel content, those tests will fail for the wrong reason. I am going to make the code stricter, and each new rule needs a test that fails before it and passes after.

First, the floppy. The machine's drive is 720 KB. A high-density diskette reporting 1457664 bytes is probably accepted now because the check only has an upper limit, or a loose one. The test gives findFloppy a capacity function that returns 1457664 for the small folder and expects no floppy back. This pins down that the size must fit a 720 KB disk, not just be "small".

Second, copyFileVerified. A plain copy trusts the write. I want the copy to go through the atomic file writer, be read back, and be compared with the source before the target is replaced. To test this without real faulty hardware, I use the writer's testing hook, AtomicFileWriter::setWriteFunctionForTesting, to flip one bit in the middle of each buffer it writes. Then I check four things: the call fails, the error contains "does not read back", the target still reads "old panel", and the folder holds exactly one entry, so no temporary file is left. The hook is reset to nullptr before any assertion, so a failure cannot leak the faulty writer into later tests. The source is a real compiled panel made with compiledPanel, so any stricter panel check on copies will not reject it before the read-back runs.

Third, the PLC change. cambio and cambioVolpe copy the chosen PLC program and then remove the other PLC from the disk. If the one already there has the same name, possibly in another letter case like plc1.exe against PLC1.EXE, a name comparison that respects case would probably delete the file just written. Another possible failure is skipping the copy because the file already exists. The tests cover both: they rename the file on disk to lower case, give it stale contents, run cambio for PLC1.EXE, and expect the new contents under the existing name and "PLC OK" from FSel. The Volpe test does the same for V10.EXE, without the change of letter case, and expects TestplcVolpe to still report it OK.

Fourth, images. A panel without compiled code must stop the whole build, and the error must name the panel so the user knows which one to recompile. The message is "Pannello senza programma compilato, non messo nel disco: SORGENTE", using the name without its extension. The previously built image must stay byte for byte the same. For this I switch the existing panels to compiledPanel. That includes the 700 KB one used for the too-large case, so that case is still refused for size and not for missing code. The source-only panel then replaces the last panel in the list, so the refusal comes from it alone.

The other changes follow the same idea: the manager-window fixtures copy the compiled demo panels from the program directory, and a machine check separates panels with no code from panels that are not panels at all. The kn4::testing helper compiledPanel has to exist, building bytes the compiled-code check accepts. The include of the atomic file header is needed here for the write hook.